The live raw-data window is slow on large installations. Its point tree has thousands of rows, and opening or scrolling it stalls because the tree and its auto-fitting first column work through every row. The tree should stay responsive however many points a substation has. The toolbar icons in this window should also come from the same source that the other monitor windows use, so they look alike.

In TLiveRawForm::buildLayout, pcTree is a QTreeWidget with a hidden header. Section 0 is set to QHeaderView::ResizeToContents. With the default resize precision of 1000, the header measures up to a thousand rows every time it fits the column. The tree also has no uniform row heights, so Qt sizes each row on its own during layout. With a large point set, the row cost grows with the total row count and the header cost with up to a thousand rows, not with what is on screen. Every row here is a single line, so I can set setUniformRowHeights(true) and let Qt lay the tree out from one measured row. I'll also call setResizeContentsPrecision(0) on the header so ResizeToContents looks only at the visible rows. I keep ResizeToContents rather than switching to a fixed width, because names vary in length and a fixed width would clip long names or waste space on short ones. The trade-off is that the column may fit a long name that is off screen only once that row scrolls into view.

The toolbar button lambda calls style()->standardIcon directly. I'll route it through ui::standardIcon from platform/ui/icons.h so this form matches the other windows being switched over. A test should check that pcTree reports uniformRowHeights and that its header has precision 0. It should also check that the toolbar buttons still carry non-null icons.